In the preferences dialog, the spinner for how long alerts stay open shows a plain "0" when alerts are set never to close on their own. Users read this as "close after 0 minutes", which is the opposite of what it means. The spinner should show a short localized phrase at that setting, saying that alerts stay until the user closes them. Every other value, and the other cyclic spinners, should keep showing numbers. The stored value must not change, so existing settings keep working. The test covering stepping and wrapping should check the displayed text as well.

The close-alerts spinner is an UpDownCiclico named "UpDownCerrarVentana". It runs from 0 to 58 in steps of 2 and wraps around. A value of 0 means the alert window never closes by itself, but the edit box just prints "0". The spinnersStepAndWrap test checks that the edit text equals QString::number of the last value reached, so it actually locks in that misleading "0".

I want to keep 0 as the stored meaning, because changing the range or adding a separate "never" checkbox would change the settings format and the dialog layout for no real gain. I'll set special value text on m_upDownCerrar using the localized string LeerTexto(20210). The spinner then keeps its numeric value and only changes what it displays at the minimum. I also need to look at the last constructor argument, which I'm moving from 2 to 12. I still need to check that string 20210 exists in both the English and Spanish text tables.

For the test, I'll add a "shown" column giving the expected edit text at the final step, instead of working it out from the number. The close-alerts row that steps up from 15 and wraps to 0 should show LeerTexto(20210). Stepping down from 0 wraps to 58 and then 56, so it should show "56", which proves the special text goes away once the value leaves 0. The check-interval row that wraps to 0 must still show "0", because that spinner gets no special text and 0 there stays a plain number. The time-out rows keep showing "1" and "10". The sequence of values stays the same, so the existing "expected" checks still confirm that the displayed text does not affect the values.